When an RTF file has page headers or footers (\header, \footer, and the first, left and right page variants), the reader does not keep them as page parts of the document. Letters from other word processors lose their letterhead or footer, and nothing of it can be written back out. I want each header and footer kind read into its own part, beside the body. It should keep its fonts, colours, alignment, code-page text and field results. Reading a new document should clear old parts. Inserting an RTF snippet, such as a signature, at a cursor should never touch the host's headers or footers.

Today the reader pushes one State, walks the bytes in a single loop, and sends body text to one cursor. Groups deeper than kMaxDepth are skipped once m_stack.size() reaches that limit. A header group's text has nowhere of its own to go. It is probably either skipped or run into the body, and in either case it is gone after a round trip. The body text should come out as only "Body text\n", whatever header groups come before it.

I could mark these groups Destination::Skip, but then they are lost. I could also add a destination that sends text into a frame in the body, but that pollutes toPlainText() and the body's layout. Instead I'll give each kind its own QTextDocument, reached through a small helper with Find, Ensure and Kinds. A second Reader then fills that document through RunGroup. It starts just after the destination word and stops at the group's closing brace. It copies the outer reader's fonts, colours, code page, list formats and overrides, so a header using \f1 with \fcharset238 decodes the way the body would. It also clears field, table, merge-field and href state, so nothing leaks in from where the group began. To make this work, the loop body moves out of Run into a private Loop, with the edit block opened around it.

Depth is the subtle part. A header's reader starts with a fresh stack, but it sits inside the outer groups. I set m_depth to the outer reader's depth plus its stack size and test m_depth + m_stack.size() against kMaxDepth. Then a header full of braces hits the same limit as the body instead of recursing freely. The existing deep-nesting test gets a second half with 200000 opening braces inside a \header. It checks that reading succeeds and the header still starts with "h".

There are edge cases to pin down. A \header met inside \headerf is not read as a nested part, so headerf stays "First\n". A later \footer replaces an earlier one rather than appending. The \*\footerl form, with the ignorable-destination marker, must still be read, and \u8364? must yield €. A PAGE field's result, "1", appears as text. The trailing \par ends the last paragraph, so parts end in "\n" as the body does. \qr alignment and a \cf1 blue foreground have to survive in the part's formats. A kind that never appears, such as headerl, has no part at all. Reading "{\rtf1 plain}" into the same document must drop every part.

Insert is a separate path. Pasting a signature with its own \header and \footer must leave the host's existing header text alone and create no footer. The body should receive only " Jane". That test sets up a host header through Ensure first.

Outside this file, the writer must collect fonts and colours from every part and write each part as a group. It should probably add \titlepg when a first-page part exists and \facingp for left or right parts. The round-trip test's Describe should also list each part, so a case with bold text, a merge field, a second paragraph, an image resource and a bullet list in the parts checks that they survive. Document variables ride along in the same change through a DocumentVariable destination, and I still need to check that the reader's handling of name and value parts matches what the writer emits.